When direct send pastes a message into the chat and the pasted text never reads back whole, even after a retry, it must not press the key that sends. Instead it should mark the notification as failed, with the reason "El texto pegado no coincide con el mensaje, no se envía", so a truncated message never reaches the recipient.

The direct-send flow pastes the notification's message through the clipboard and then sends it. A paste can arrive cut short, and sending that would deliver a partial message. From the test's setup I infer the intended sequence: paste and read the field back; if it does not match, copy again (that read comes back whole), paste again and read once more. When the second paste also comes back short, the flow should give up. Giving up means no enter key in any element_send_keys action, a single PUT to /messajes/api/message/32/ with state "fallido" and the mismatch reason, and no "Terminando envio directo ok..!" log line. How the retry is built in the send code still needs checking.

The test drives this with fake.host.clipboard_reads as a queue: a truncated first read, a whole read for the copy, then a truncated second read. I check writes() for exactly one entry so no other status update slips in. I also scan every send_keys action for the enter key, because that key is the one that actually sends.